Moving a stored memory waveform back onto a channel, or reading a slot's samples, costs more copies than it should. Reading a slot always copies its samples into a caller buffer, and the obvious route for "put memory N back on channel C" copies once out and once in, then also triggers a measurement update the caller didn't ask for. There is also no way to check how many samples the store copies. I want a slot-to-channel copy that copies each sample exactly once and leaves measuring to the caller. I want read-only access to a slot's samples without any copying, and a count of copied samples that tests can check.

Right now every path that touches sample data goes through MoveBytes. StoreSamples moves the incoming span into the slot buffer. CopyWaveform moves slot to slot. GetWaveformSamples moves the slot's buffer into the caller's span. StoreChannelData stores, marks the slot SlotChannelData and then calls Display().UpdateMeasurements on it. Copying a memory back onto a channel with these pieces means reading into a temporary and storing it again: two copies plus a measurement pass. Nothing records how many samples moved, so no test can catch that.

I'll first wrap the byte move in a helper that takes the instrument. It returns early for zero count or when destination and source are the same, and otherwise adds the sample count to a SamplesCopied counter on the store. StoreSamples, CopyWaveform and GetWaveformSamples all switch to it, so the counter reflects every copy the store makes. Next comes a view that lends the slot's own WaveVector as a WaveSpan. It returns an empty span for a slot that InRange rejects, for a slot whose Kind is below SlotChannelData, and for a scalar memory, which has a length but no pData. The channel copy then takes that view and hands it straight to StoreSamples on ChannelSlot(channel), then sets the target's Kind. It does not call UpdateMeasurements, because the caller decides when to measure. I'm deliberately not reusing StoreChannelData for this, since it always measures.

The guards matter. The channel must be 1 to 4, and the source must pass InRange. If the target is the source slot, StoreSamples could reallocate the buffer it is reading from, so that case returns early and does nothing. For any other target, storing into it never touches the source's buffer.

This goes with a typed fetch on the scope control. DescribeChannel becomes shared between the late-bound GetWave and a ChannelWave that fills a WaveSpan pointing at the back end's own buffer. ChannelWave rethrows errors with the class's progId or name as the source, so both routes report the same error. The main-road test checks that each Change and Done event stores every channel's samples exactly once.

In this file the first test stores 300 samples into memory slot 2 and copies them to channel 3. That channel's slot is slot 2 itself, with slot 2 counted as its own slot in the rejection list. The test pins exactly 300 copied, no measurement and no display calls, Kind, startT, deltaT, nBits and identical content. Bad channels, out-of-range slots and the self-copy must leave the counter and nPoints alone. The second test checks that the view copies nothing, returns the slot's pData and carries the scaling fields. It must also be empty for an unfilled slot, -1, 500 and a scalar memory.